Screen reader users of the start window cannot properly use the exam-date controls. The "×" button that clears the exam date is read out only by its symbol, and the date field's label may not be announced. Both controls should present meaningful, spoken names.

Right now lbDataEsame is tied to txtDataEsame with a bare setBuddy. That gives keyboard mnemonic focus, but probably does not hand the label text to assistive technology the way our other labelled fields do. The project already has EtichettaDi for pairing a label with its control, so I will use that here to stay consistent, instead of keeping a one-off setBuddy. I still need to check that EtichettaDi also sets the buddy, so the mnemonic keeps working.

cmdNessunaData's only visible text is "\u00d7", and a tooltip is not a dependable accessible name. So I am giving it the same Italian phrase as its accessible name through NomeAccessibile. NomeAccessibile also goes on the memory chart elsewhere, which is part of the same accessibility pass. A test should check the button's accessibleName and that the date field reports the label's text.